tonobild-cli is slow to start for encode and decode because it pulls in Qt's image and sound libraries, even when the picture is an ordinary 24-bit bitmap. The command line should link Qt Core only and handle plain bitmaps itself, with files byte for byte what Qt writes and pictures pixel for pixel what Qt reads. PNG, JPEG and any other picture should still work with the same commands and give the same stream and picture as before. A directory, a missing file or a named pipe must never be taken for a bitmap, and a pipe must never block.

Today the command line reads pictures through loadPictureFile and writes them with savePictureFile(toImage(picture), outPath). Both go through QImage, QImageReader and QImageWriter, so tonobild-cli needs Qt Gui even for the simplest bitmap. The header check already has its own parser, readBitmapHeader, but it takes the QByteArray from file.read(54). The saving path has its own write-everything loop and QSaveFile handling inside savePictureFile. I want a bitmap reader and writer that depend on neither QImage nor Qt Gui, and a command line that hands any other picture to a separate helper program.

I could keep Qt for everything and only defer loading it, but the start-up cost comes from linking Qt Gui, so deferring does not remove it. Writing a general image codec would be far too much. So I cover exactly the plain bitmap case and leave everything else to Qt through the helper. readBitmapHeader should take bytes through a small bytesOf conversion, probably into a container that needs no QImage, so the plain reader can share it. The QSaveFile logic in savePictureFile moves into a shared saveWholeFile, with the format taken from pictureFormatForName, so that both writers commit the file the same way. On the command side, decode learns the picture path early and asks whether to hand the work over before it does any decoding. The digital command calls savePicture instead of savePictureFile, and the old loadPicture helper leaves the CLI support code.

The trap is matching Qt exactly. Rows of 24-bit pixels are padded to four bytes. With widths 1 to 4 the row data is 3, 6, 9 and 12 bytes, so every possible padding is covered. The resolution field matters too: without a screen, as in tonobild-cli, Qt writes 100 dots per inch, which is 3937 dots per metre. The offscreen test screen reports 96 instead, so in the test I set 3937 on the QImage before Qt saves it. Otherwise the bytes differ only in the header and the comparison means nothing.

On the reading side the plain reader must give the same WorkingPicture as fromImage(loadPictureFile(...)) for every test card that writeTestCards produces. For things that are not plain bitmaps, both isPlainBitmapFile and loadPlainBitmapFile must say no. That covers a PNG, a directory, a missing file and a FIFO made with mkfifo, and the FIFO has to be refused without opening it for a read that waits for a writer.

The picture-files test pins the byte equality for widths 1 to 4 and the pixel equality for all test cards. It also checks the refusals and that a Qt-written bitmap is recognised as plain. The existing header test only gains the bytesOf wrapping. Separately, the CLI tests check that a PNG input and a PNG output still give the reference stream and picture, and that readelf shows libQt6Core without libQt6Gui or libQt6Multimedia.